The agent's route table has no page route for creating a CSP in the repository. Requests to /ktrepository/createcsp should reach the CSP-creation handler with read-write operator rights, the same as the neighbouring /ktrepository/ktrmfolder route. The path must be registered exactly once, and the route-table tests should cover it so a missing or duplicated registration is caught.

The route-table test keeps a list of page routes. Each row pairs a path with the handler type it should dispatch to and the operator level it needs. /ktrepository/ktrmfolder maps to GETKtrmOptHandler at OPER_READ_WRITE. The PageRoutesReachTheirHandlers test loops over each row and also builds an upper-cased copy of the path, probably to check that lookup ignores case. EveryPageRouteIsRegisteredOnce counts entries keyed as path plus "|" and expects exactly one for each listed path. Nothing covers createcsp today.

I'll register /ktrepository/createcsp in the route table, pointing to CreateCSPHandler from agent/handlers/createcsphandler.h. I still need to look at how ktrmfolder is registered, so the new entry matches its key shape and whatever method handling it uses. In the test file I'll include that header, add a row expecting typeid(CreateCSPHandler) with OPER_READ_WRITE, and add the path to the registered-once list. That pins three things: dispatch by exact type, the read-write permission level, and that the path is a plain entry and not a wildcard one like the ktrproxy subtree, registered only one time. The row-based test should then apply its existing checks, such as the upper-cased lookup, to the new path with no other changes.